Opening a text file that is almost entirely UTF-8 but contains one stray byte currently garbles the whole document. Every accented letter and emoji becomes several Windows-1252 characters, because the file is read as Windows-1252 from start to finish. UTF-16 files that begin with a byte-order mark open as noise with a NUL between every pair of letters.

Wanted: valid UTF-8 sequences keep their meaning, and only the bytes that break the sequence fall back to Windows-1252. UTF-16 files with a byte-order mark, in either byte order, open as their real text. Opening a UTF-8 file and saving it without edits must still reproduce its exact bytes.

Right now `decodeFileText` makes one whole-file decision. If `isValidUtf8` accepts the bytes, it returns `fromUtf8`. Otherwise every byte goes through `fromWindows1252`. `fileTextToUtf8` mirrors that choice. So a single invalid byte anywhere demotes every correct multi-byte sequence in the file to Windows-1252 mojibake. A UTF-16 file fares no better: its leading FF FE or FE FF can never be valid UTF-8, so it always lands in the Windows-1252 branch.

For the UTF-8 case I want to decide per sequence, not per file. The codec probably already has a one-sequence decoder, `decodeOne`, returning a `Utf8Step` whose length is zero when no valid sequence starts at a position. Walking the bytes with it, I take the code point when the step is valid and emit `fromWindows1252` for just that one byte when it is not. Scanning for a "mostly valid" threshold would be fuzzier and harder to predict. For UTF-16 I only trust the byte-order mark. Guessing from NUL patterns would misfire on binary-ish text. A Windows-1252 file that happens to start with ÿþ will now read as UTF-16; that is a narrow case and I accept it.

The edge cases need care. A sequence cut short before ASCII ("\xE2\x82a") must yield each of its bytes alone and then the "a", not swallow the "a". A sequence cut short at end of file ("ok\xF0\x9F\xA6") also decodes byte by byte. Encoded surrogates (ED A0 80) and the overlong slash (C0 AF) must count as invalid, so they become three and two Windows-1252 characters respectively. A continuation byte following a complete pair ("\xC3\xA9\xA9") gives é then ©. A stray 0x80 between two emoji leaves both emoji intact and puts € between them.

The UTF-16 cases need the same care. A high surrogate followed by a low one combines. An unpaired high surrogate, an unpaired low one, or a high surrogate as the last unit becomes U+FFFD. An odd trailing byte adds a single U+FFFD. A file holding only the mark is empty. NULs and an inner FF FE are ordinary content, so the inner mark becomes U+FEFF and is not stripped.

`fileTextToUtf8` has to stay consistent with this. Its fast path, which returns the bytes unchanged, should apply only when there is no UTF-16 mark and the bytes are valid UTF-8. Every other input converts through `decodeFileText` and then `toUtf8`. Strictly, a mark already makes the bytes invalid UTF-8, but naming the check keeps the intent plain. Elsewhere, the window-level test that currently expects "utf-8 spoilt by one stray byte is windows-1252 throughout" encodes the old behaviour. It needs its expectation flipped and a UTF-16 row added.

In the codec tests I want table-driven cases for both decoders. Each row checks that `decodeFileText` and `fileTextToUtf8` agree, so the two paths cannot drift apart. I also want a round-trip check: `documentBytes(documentText(bytes))` should equal the bytes wrapped in the format's quotes and followed by CR LF. The inputs are the awkward ones: empty input, a byte-order mark at the start, alone, inside and at the end, NUL, lone CR and LF, line and paragraph separators, quotes already present, C1 controls, noncharacters, and U+10FFFF. This proves the new decoding never disturbs valid UTF-8 on save. Finally, the existing every-scalar-value test gains the same round-trip assertion, so the full range is covered too.